The duplex flood test sleeps a fixed 700 ms and assumes that by then every buffer is full before it measures the relay's CPU use. On a slow or busy machine that guess can be wrong, so the test can be flaky. The test should wait until both paths really stall, and then measure.

The connect-cut test file already has a local helper, NotTaken, which asks SIOCOUTQ how many bytes a socket has queued but the peer has not yet acknowledged or taken. It returns -1 when the ioctl fails. The duplex test now needs the same check. It should decide that both the client's socket and the remote's socket are stalled: a positive queue that does not change over a short interval. Copying the helper into a second test is the wrong move. I am moving it into the shared test support file next to WaitUntil, declaring it in the shared header, and dropping the copy in the anonymous namespace. That means adding the includes for linux/sockios.h and sys/ioctl.h here.

A non-positive queue should not count as stalled. That covers zero, and -1, which means unknown. The remote's descriptor is only known once the scripted server runs, so the test stores it atomically and checks it against -1 before it reads the queue. The test should pin down that it only starts the CPU measurement after both queues hold steady. It should fail with a generous timeout if the queues never do.